Several of the C++ sources and tests are not in the shape the project's formatter produces. Many lines in the Reader tests and the quote tests run past the agreed line width. Some `switch` statements put each case and its return on one line. A table of test cases has uneven column spacing. This makes diffs noisy and means any formatting check over the tree fails. I want these files brought into formatter-clean shape with no change to behaviour, and with every expected message text kept exactly as it is.

The Reader test file is ordinary gtest code. Much of it is tables of cases that pair an input text and a wanted kind with the exact error message expected back, such as "invalid type: floating point `1.5`, expected a string at line 1 column 3". Several of these entries sit on a single line that runs past the line width the rest of the code keeps to. The same is true of a few `EXPECT_EQ` calls. In `InvalidTypeUsesTheCallersWantedText`, the `invalid_type("struct Quote")` checks are written as one long line each, and so is the `invalid_length(6, ...)` check in `FaultTexts`. The peek table in `PeekNamesTheNextKind` also has one column whose spacing does not match what the formatter lines up.

The cause is simple: these lines are not in the shape the formatter produces. Nothing is wrong with the behaviour. The trouble is that the next person to format the file gets a pile of unrelated whitespace churn mixed into their real change. So the fix is to let the formatter decide the layout now, on its own, in a change that carries nothing else.

I could shorten the long lines myself by splitting the message strings into adjacent literals. I'd rather not do that in this file. Moving the whole expected message onto its own continuation line keeps each message whole and greppable, and it is what the formatter chooses anyway. In the `EXPECT_EQ` calls, the second argument drops to a line aligned under the first. In the case tables, the input and wanted kind stay together on the first line and the message goes on the next, indented one step inside the brace. For the peek table, I only adjust the padding so the columns match what the formatter produces. The entries, their order and the loop over them stay as they are.

The same pass touches other files, and I need to check each one stays equivalent. In the quote deserializer, every `case N: return ...;` goes onto two lines, and the long signatures of `deserialize_quote_section` and `read_quote_field` wrap their last parameter. The lambda inside the section reader wraps its parameter list the same way. In the quote tests and the benchmark helper, brace initializers break one element per line or wrap where needed. A few ordinary string literals are split at a boundary so that adjacent-literal concatenation rebuilds the same text. The raw strings in the quote tests are not split that way, so they keep their length and only move onto a line of their own. Each split needs a close look so that no character is lost or doubled at the seam, for instance around `"\"updatedAt\":\"u\",\n"` and `"\"title\":\"T\","`.

The main risk is a mistake inside a literal. The expected messages carry escaped quotes and backslashes, as in the `"a\\\"b\\n"` case, and column numbers that the assertions compare byte for byte. Because the reflow only moves whole literals in this file, their contents should come through untouched. I still want to compare them before and after. The other thing to check is the `switch` rewrites: each case has to keep its return and the `default` arm has to stay last, so which field index maps to which member does not change.

No new test is needed, since nothing observable changes. The existing suites are the check. Every Reader, fault-text and quote deserialization test should pass exactly as before with identical expected strings. Running the formatter again over these files should then produce no further changes.